Pages nested absurdly deep are supposed to be cut off before the HTML parser sees them, because its time grows with the square of the depth. The current depth count is a rough tag scan that real parsing disagrees with. Pages of self-closed divs, odd comment endings, quoted '>' characters or SVG titles still get through whole and can stall the parse for minutes. Ordinary flat pages, such as paragraphs or table cells with unclosed font tags, get cut off for no reason. The cut should come where the parser would really exceed the limit, and ordinary pages should be read whole.

Right now `HtmlDocument::parse` runs the input through `withinNestingLimit`, an anonymous helper that scans for '<' and reads a tag name. It skips void and optional-end-tag names, skips to the matching end tag for a short list of raw-text names, and treats a tag ending in "/>" as not opening anything. Every other start tag raises a depth counter and every end tag lowers it. Once the counter passes `kMaxNestingDepth` it returns the prefix before that tag. It is a plain lexical count with no idea how Gumbo builds the tree.

That mismatch breaks both ways. In HTML content `<div/>` opens a div, because the slash is ignored, but the scan counts nothing. It looks only for "-->", so an empty comment `<!-->` or a comment closed by `--!>` swallows everything up to the next "-->". It finds '>' with a bare `find`, so a quoted '>' inside an attribute value ends the tag early and can make an end tag inside the value count as real. It treats `title` and `style` as raw text even inside SVG or MathML, where they are not, and then runs to the end of the page looking for `</title>`. Going the other way, it counts `font` or `a` left open in paragraphs or table cells as ever deeper. The parser bounds those through its list of active formatting elements and table cell scoping, so flat pages get cut.

No single patch to the scan will fix this, so I want a proper model of tree construction. It needs real tokenizing of comments, quoted attributes and raw text, and it needs to track foreign content, where a self-closing slash does count. It also has to handle how a paragraph or other breakout tag leaves SVG, the formatting reconstruction with its cap on identical entries, and cell and select behaviour. It should count open elements as the parser would, erring towards deeper, so a hostile page cannot slip under the limit. That model is large enough to live in its own module, so I'll put it behind `html::firstTooDeep` in `HtmlNesting.hpp`. It returns the offset of the first tag that would go too deep, or npos.

In this file I'll drop the old helpers and add a public `HtmlDocument::readableLength`. It maps npos to the full size, and `parse` takes that prefix. Making the length public lets tests check the cut directly, without building documents from twenty thousand elements and checking them through scripts. The header comments on `parse` and the new function should say that only that prefix is parsed. Whether `lower` and the `<set>` include are still needed by anything else here still needs a look.

Edge cases I want the tests to pin down are the constructs above, each with a tail element that must not be read when the page is too deep. One case opens an SVG title and then plain divs. One puts an unquoted attribute ending in '/' before '>' inside SVG. One ends SVG with a paragraph and follows it with self-closed divs. One puts a style in a MathML title, and one puts a style tag inside a select where the parser ignores it. One nests bold tags inside a paragraph that gets closed and reopened.

Equally important are the flat cases that must be read to the end. Those are unclosed list items, paragraphs with unclosed font, table cells with unclosed formatting, SVG icons of self-closed paths, markup inside scripts and comments, and ordinary closed divs. A final check should parse a cut page and confirm the video before the cut is found while the source after it is not.